Several simulated mixers cannot answer UDP search requests on the same address today. The search listener binds only to the TCP host, and the port cannot be shared between processes. A test needs several virtual mixers that all answer at one shared address, for example a loopback broadcast address, so that duplicate user IDs can be exercised. The --search-port option should accept an optional host in front of the port.

Right now the --search-port branch in parseSimArguments accepts only a bare port through parsePort. In main the responder binds to o.tcpHost. Because of that, every simulated mixer hears searches where its TCP server lives, and the socket is bound exclusively, so a second process on the same port fails. I could add a separate --search-host option. Accepting HOST:PORT in the existing option is simpler, though, and it keeps the address and port together. I split on the last colon, so a host that itself contains colons still gives a port from the final part. With no colon, the host stays empty and main falls back to tcpHost.

Other things have to change with this. SimProgramOptions needs a searchHost field. The "ready" line should report the host that was actually used. SimSearchResponder::bind needs ShareAddress and ReuseAddressHint so the processes can coexist. A test should start three sims on a shared loopback broadcast address, two with the same user ID. Searching for that ID should fail with the multiple-mixers error, and searching for the unique one should print its address.